The AI and animation test world still builds its AI manager by passing it the script state. It registers its script functions through the old per-class binding calls. The AI manager no longer takes a state or registers functions itself, and script families are now registered by row sets. The fixture needs to follow suit so the tests build and still see the AI, animation, property and trailing-package functions.

Today the fixture constructs AIManager with L, which made the manager register its 22 AI functions. It then calls Animation::RegisterBindings(L) and AITP_RegisterBindings(L) for the rest. In the header, AIManager now has a default constructor that only files the "AIManager" and "ActiveAIDrawingList" routings. Its functions come from AIScriptRows() and AITrailingScriptRows() instead. Constructing the manager without a state, as the other fixtures now do, would leave the script functions unregistered, so they must be registered explicitly. I'll use testsupport::RegisterFamilies with the property, AI, animation and AI-trailing rows. The property rows are included probably because whatever registered them implicitly before no longer does; that needs a check against PropertyManager.

I keep the registration right after the manager is created and before the "Subject" router is filed, so the setup order otherwise stays the same. The header comment changes to say the manager comes with the AI families' functions instead of registering them itself. The existing tests should pin this down. Any script call to an AI, animation, property or AITP_SyncTargetPointers function has to still resolve, or those tests fail at load.